When both sides are planned in an operation run, no side counts as the computer's, so the experience bonus falls on neither. I want to be able to name the computer's side, as a one-player game does, so the bonus can be tested in that setup too.

The operation runner keeps mBonus and gives it to the operation and its battles. The computer's side is the one planned side, so with both sides planned the bonus has no side to fall on. The battle runner underneath, mRunner, is getting its own setter for this. That setter writes the named side into its host's mComputerSide. It is documented as working after PlanSides, and the bonus and the computer's rules then fall on that side.

The simplest fix is to forward a SetComputerSide(Affiliation) from the operation runner to mRunner. I would rather not copy the side-choosing logic into the operation runner, because forwarding keeps operations and single battles picking the side the same way. The SetComputerBonus comment needs updating to say the side can also be the one SetComputerSide names. dm_run gets a --computer 0|1 option and passes it in. I still need to check how the battle runner picks a default when only a bonus is given; dm_run's usage text says the Allies then. A test should run an operation with both sides planned and a bonus, and check that the bonus lands only on the named side in every battle.